The selection lists' tests pin today's positions and codes, such as "other" concrete printing as C65, the 600 g/m² fibre at position 3, and counts of 12, 7 and 5. That is on purpose, but when someone adds or removes a grade, steel or fibre mass, these tests fail on some unrelated-looking position or code expectation. The failure gives no hint of the real cause. We want the failure to say plainly which list changed length and that the pinned positions need rechecking. We also want the text-to-position lookup to be covered, including its rejection of text that is not listed.

Two tests, CodesOfOtherNoSelectionAndStrayPositions and EntriesAsShown, hard-code positions and codes on purpose. The "other" entry's code and the codes of stray positions depend on where entries sit, and the record and report carry those codes. Other tests are moving to naming entries by their text through OtherPosition, Position("600") and CodeAt, so these two become the only place where numbers are frozen. Today, if a list grows, one of the many case expectations fails with a bare mismatch. Someone could then "fix" that single number without seeing that every later position has shifted.

I want a guard at the top of both tests that checks the entry counts are exactly 12, 7 and 5. On a mismatch it should stop the test with a message giving the current counts and the old ones, and saying that the positions are pinned deliberately and must be rechecked. An assertion-result helper fits here, because ASSERT_TRUE prints its streamed text and aborts before the misleading case checks run. I considered just leaning on the existing EXPECT_EQ on the concrete count. That covers only one list, and it does not stop the case table in the other test.

The test file also needs to exercise Position, the lookup the worked beams and report tests now use. Position("C30") should give 4, matching the Shown(4) check already there. An unlisted text like "Ⅳ级" should throw std::invalid_argument, in contrast with PositionOf returning -1. That contrast is the edge worth pinning. The throwing variant is probably usable in constant expressions, where a throw makes a typo a compile error. I still need to confirm that Position throws invalid_argument and not some other exception.